When a footnote starts with a small raised number just before its first word, page cleaning keeps the number as its own item. It then reads like a stray page number, split from the note. The number should be joined to the word that follows, as superscript digits and a space, so the footnote reads "¹² Note". Look-alikes that are not raised, are set apart, or come before something other than a word should stay separate.

Within a band, `attach_script_digits` only joins script digits to the word kept before them, through `attaches(out.back(), item, largest)`. A small number that comes before a word is never joined to that following word by that check, so with no kept word before it in the band, it stays a separate item. I'll add a look-ahead. When `attaches` gives `Script::None` and the next band item is a word, a new check decides whether the digits are a footnote mark. If so, the digits are written into that word as superscripts with a space, the word's x and width widen to cover them, and the digit item is skipped. I keep this out of `attaches` because that check only ever looks backward at the word before. Testing `kind == Script::None` first keeps the existing trailing-superscript behaviour ahead of the new rule.

The check needs guards so real numbers aren't swallowed. The digits must pass `is_small_digits` and the word must start with a letter. The digits' font must be below 0.75 of the word's size, and they must sit above the word by between 0.1 and 0.6 of its size. The horizontal gap must be within ±0.3 of the size, and strikethrough and page must match. The tests should cover one merge into "¹² Note" and three non-merges: digits on the word's own baseline, too wide a gap, and a word starting with "(".